In computePatternHalves, the call to lowerColumn is split across two lines, and the continuation line is indented far past the opening parenthesis. It reads as misaligned and does not match the file's usual layout. The call should read cleanly and consistently, with no change in behaviour.

Inside the per-row loop of computePatternHalves, lowerColumn receives the table t, k, m, the current kx, c2, and two pointers offset by h.index(r, 0), one into scratch.chiUpper and one into scratch.envelope. The envelope pointer sits on a continuation line whose indentation lines up with neither the opening parenthesis nor a normal hanging indent. It looks like leftover alignment from an earlier, longer expression. Only the layout is wrong; the arguments and their order are fine.

I could re-indent the continuation to sit under the first argument. Putting the whole call on one line is simpler, and it is what the formatter probably produces given the column limit the rest of the file seems to use. That is worth a quick check against the formatter config. The replaceNearSteps call just below keeps its existing wrapping. Nothing else needs to change. Since this is whitespace only, no new test is needed; the existing tests only have to keep passing.